When "plans.ini" is missing or damaged, loading the plan list gives up and no plans are listed, even though every plan's folder and settings are still on disk. The plans seem to vanish. A new plan can then also be given the identifier of a folder that already exists. This covers a missing, empty, cut or garbled list, a bad seed, and a path that is a folder, a dangling link or a pipe. Instead, the plans should come back from their folders, the damaged file should be kept aside, the list should be written anew, and the user should be told. A first start with nothing on disk must stay silent.

Today LoadAllPlans treats a usable "plans.ini" as a precondition. With no file it returns false and leaves the list empty. With "SEED=-1" it also returns false and lists nothing, even when PLAN/3 holds a perfectly good plan. In the broken-plans test, a list carrying an unknown line still loads as a success, with one kEvInvalidContent event for the line. So the list file is the only source of truth, while the plan folders, which hold the actual settings, are ignored whenever the list cannot be trusted.

The cause is that nothing reconciles the list with the PLAN folders. I want the folders to be the fallback. Whenever the list is absent, unreadable, malformed or incomplete, I scan the PLAN directory and load every folder whose Plan.ini loads. Plans the list named keep their order and the others follow. Then I write a fresh list. "Incomplete" matters: a file cut exactly at a line end ("SEED=3\nID=3\n") parses cleanly but omits plans 1 and 2. So a folder holding a loadable plan that the list does not name has to count as damage too. LoadAllPlans should still return false whenever it had to rebuild, so callers can tell that the list was not taken as is. That means the broken-plans test now expects false and a second kEvInvalidContent event for the rebuilt list.

Re-seeding from the listed IDs alone is not enough. I think the seed must become the highest numeric folder name under PLAN, counting folders whose Plan.ini is gone. Otherwise CreatePlan could reuse such an identifier and write into a leftover folder. With plans 1 to 3 and an empty folder 7, the new list starts "SEED=7" and the next plan gets 8. The same rule has to hold when there is no list at all: a bare PLAN/1 makes the next plan 2. I suspect CreatePlan itself needs a look so it also skips any existing folder.

The damaged file must not simply be overwritten, since it may help someone work out what went wrong. I move whatever sits at the path aside under a "plans.ini.damaged-" name, even a directory or a link. Then I name that file in the notice, along with how many plans came back. When the file was merely missing there is nothing to move. Care is needed in how the path is opened. A FIFO would block a plain read forever, and a directory or dangling link fails in odd ways. So I check the file type first and treat anything that is not a regular file as damage, without reading it.

A genuine first start must stay untouched. With no list and no plan folders there is nothing to rebuild, so LoadAllPlans returns false, writes no file and raises no event. Other callers that rely on the return value, such as start-up code that decides whether this is a first run, probably need a check to see how they read false after a rebuild.

The test should loop over each kind of damage in a fresh scratch area with plans 1 to 3 and an empty folder 7. It then checks several things: three plans found; a rewritten list beginning "SEED=7" with exactly ID=1 to ID=3; one aside file except when the list was missing; a notice mentioning "3 plans" and the aside name; and a next identifier of 8. The quiet first start and the bare-folder case close it out.